An asynchronous download under a property name currently gathers the whole document as raw bytes, and only then is it turned into text. For a large document, say tens of megabytes, this keeps the full byte copy and the full text copy in memory together, and the bytes can pile up without limit whenever the consumer falls behind. The goal is for a large download to reach the control as text with a modest, bounded memory peak, and with no extra full copy. Multi-byte characters that are split across network deliveries must still come out intact.

Right now AsyncRead connects only the reply's finished signal. downloadOutcome then calls readAll and returns a Result<QByteArray>. The control that consumes it, Urlwick, converts those bytes with textFromSystemCodePage before it emits DocReceived. So by the end the document exists in memory twice: once as the QByteArray that readAll returns and once as the decoded QString. Until that point nothing limits how much the reply buffers, because its read buffer size is left unbounded. For a big body the peak is probably about bytes plus text, and the buffer may also be reallocated as it grows.

I want to decode as the data arrives. I'll give each download a SystemTextDecoder held in a shared_ptr, because the metaDataChanged, readyRead and finished lambdas all capture it. On readyRead I drain the reply through one fixed 64 KiB stack buffer, appending each piece to the decoder, so I never allocate a fresh QByteArray per delivery the way readAll would. I'll also call setReadBufferSize with a 256 KiB limit, which lets the network side wait for us rather than pile up bytes. When the headers arrive I pass the Content-Length to reserveFor so the text can be sized once and never moved while it grows. The decoder probably has to handle a missing or zero length; I still need to check that it does. On finished with NoError I drain whatever is left and return takeText, so the result type becomes Result<QString>. Decoding inside Urlwick after the fact would keep the double copy, and that double copy is the whole problem, so the decoding has to happen here.

Other things change too. finishDownload now takes the decoder and the header forward-declares SystemTextDecoder. AsyncProperty's value type has to become QString, which I still need to check in its own header. Urlwick emits the text as it is and drops its systemtext include. On the error paths the decoder simply gets discarded. A cancelled download is disconnected first, so its lambdas never run again, and the shared_ptr goes away along with the connections.

The important edge case is a multi-byte sequence split between two reads. The decoder has to carry the partial bytes over instead of emitting replacement characters. I'll change the slow-server test so its stall falls right inside the two bytes of "é". The delivered text must then equal "first café, second half", and the two-handle ordering must stay the same. For the benchmark, the body wait now polls on a short timer instead of relying on the window showing the body before the double-click returns, since the text now arrives later through the event loop.